The game-script test harness cannot build the fade-in window, so any script that reaches one fails or gives the wrong result. In particular, leaving level 2-2 should put the fade-in before the Zen end screen. The harness needs to build it like the real game does.

The GameScriptCases fixture registers a set of window types with driver.Manager() by name: PauseWindow, GameEndWindow, EndLevelTableWindow, StartScreenWindow, ZenMenuWindow and others. A script that asks for "FadeInWindow" has no factory to use, so the fade-in screen is probably missing from these runs. The fix is to include TFadeInWindows.h and register "FadeInWindow" with TFadeInWindow::Create next to the other screens. That matches how every other screen reaches the harness. Stubbing or skipping the fade would hide the real ordering the game uses.

Another file also has to change. Its KindName helper needs a TFadeInWindow branch. Without it, the window would be reported as some other kind or not at all, and the expected output could not show it. The test that pins this down is LeavingLevelTwoTwoOpensZenThenTheMap. It should expect the "zen end" line to list FadeInWindow before Text and ZenEndOpen. The play and map lines should stay as they are.